When a post arrives as a single part and cannot be unpacked, for instance because it was altered on the server, it is kept waiting in the post inbox as if a later part might repair it. No later part can, so it sits there indefinitely. A post that came in one part should be handled as complete: if unpacking fails, it should be set aside at once. The report should say a file was set aside and still give the unpack error.

Today a single-part post that fails to unpack is treated like a partial upload. The integration test expects the status line to begin with "HANDLING POST FILE: Can't unpack ". It also expects exactly one file to remain in InboxPost. The comment there explains why: the refused copy was already set aside, so this one waits for a better one. That waiting only makes sense when a post is split into parts and a later part could supply what is missing. A post that came in one part is whole as it arrived, so nothing will ever mend it, and keeping it only leaves a file in the inbox that never resolves.

The handling code needs to check whether the failed post is a one-part post, and if so move it aside right away instead of leaving it in InboxPost. Multi-part handling should probably stay as it is, though that still needs a look. Since a file now goes aside, the status line should open with the set-aside count, "HANDLING POST FILE: 1 file set aside:", and still carry ": Can't unpack " somewhere after it, so the cause is not lost. The test should pin down three things. The status line starts with the set-aside prefix. It contains the unpack message. InboxPost holds no plain files. The count of four in "Other keys" should be unchanged, because the stranger's messages still wait for a key nobody trusts.